Rebuilding the C text in the program pane gets slow on large documents: it happens after every edit, and with many programs, many variables and conditions that repeat, each rebuild does far more work than it should. I want the rebuild to be much cheaper while the pane shows exactly the same text. That includes the same display-name-to-C-name conversion, the same highlighted range for the insertion point's block across all sub-programs and the shown main program, and no stray lines for statements that produce nothing. Editing large programs should not lag.

Today each program's text is built into the generator's own string and returned as prefix + text_. That makes a full copy. The document then appends that copy to its running text, another copy, and it recounts wide characters over everything so far to offset the mark. Within a program it is the same pattern. Statement builds a fresh string, EmitLine copies it after an indent string, and every if, while, do-end and assignment runs FillTemplate and ConvertDisplayNames again, even when the same condition text has already been converted earlier in the program.

The display-name conversion is the biggest cost. DisplayNameIndex groups rows by the first UTF-8 character of their display names and marks a group when the text holds that character. Every row in a marked group then gets a ReplaceAll. If many variables share a first character, one hit costs a replace for each of them. The whole index is also dropped when any display name starts with an ASCII byte. I want to find exactly which names occur, in a single pass. A byte trie of the display names does that: from each position in the text I walk the trie and set the bit for every row whose name ends at a node I reach. Prefix-overlapping names are therefore all found. The rows I find still get replaced in table order, which keeps the old result.

This is only sound under one condition: no display name may contain the first character of any C name. When that holds, a name that shows up after some replacements cannot span an inserted C name. It must lie wholly in characters that were already adjacent in the original text, so the first scan already caught it. I check this condition once in the constructor, together with table.size() <= kVariableCount for the bitset and non-empty names. If the check fails, I fall back to replacing every row, as the code does today.

For the copying, the generator should append straight into the caller's string. It records base_ as the string's size on entry, keeps mark offsets as absolute byte positions, measures WideLength on the part from base_ onward, and at the end inserts the prefix at base_. AppendStatement writes the filled template directly into the text. EmitStatement writes the indent first. If the statement adds nothing, it resizes back to where it started, so an empty kind leaves no line, just as before. EmitLine writes the spaces itself. I should confirm that Indent produced exactly level spaces and nothing else. I keep GenerateProgramC as a thin wrapper. UpdateProgramText should switch to the appending call, take the mark offset from the text before each part, reserve room once, and move the finished text into the pane.

Repeated conditions go through a per-generator cache. The key is the template's data pointer, an optional view of the general variable's C name, and a view of the block's text. The views stay valid because the blocks and the variable table outlive the generator. Returning a reference into an unordered_map is fine because the nodes do not move on rehash. In Walk, the unordered_set of members becomes an AddressIndex. A null next block is rejected before the lookup. I still need to check how AddressIndex behaves when a null pointer is inserted.

Tests should pin the output against the current behaviour for several cases. These are overlapping display names, a table whose display names contain a C name's leading character (the fallback path), and repeated and distinct conditions. They should also cover the marked range for a block in a later sub-program and in the shown main program, the FOR counter prefix shifting that range, and statement kinds that emit nothing and leave no indentation behind.